Several unit test files each build their own connected socket pair with raw socketpair calls. They also each carry their own helper for reading back what was written, plus scratch files and temporary directories. The copies differ in small ways: some read with read, some with recv, some loop without limit and some loop with a cap. They also clean up file descriptors differently. The tests should share one set of helpers so they behave the same way, stay short, and stop depending directly on POSIX socket headers.

In the page writer test, each case calls socketpair(AF_UNIX, SOCK_STREAM, ...) and wraps the two descriptors in platform::Socket by hand. A local read_all loops over ::read until it gets zero. The first test also relies on a scoping trick: `ours` is declared inside the block, so the writer flushes first and the socket closes next, in that order. The second test opens an inner scope just to destroy the peer's Socket. Other test files repeat this setup with their own read helpers. One caps its loop at 10000 iterations, one uses MSG_DONTWAIT, and one hand-rolls a mkstemp file. The duplication is what lets them drift apart.

I'm moving these tests onto a shared test support header: unix_pair to connect two platform::Socket objects, drain to read until the peer closes, and read_available elsewhere for non-blocking reads. With unix_pair, both sockets must exist before the pair is made, so I declare `ours` and `peer` together at the top. That breaks the old scoping trick for closing, so I make the order explicit. The PageWriter still destroys at the end of its inner block and flushes. Then ours.reset() closes the socket, and only after that does drain(peer) read. Without the reset, drain would never see EOF and would block. In the failure test, gone.reset() replaces the throwaway inner scope.

The expected bytes do not change: the escaped fragments, the 299 'x' characters, and the tag-escaped tail. The failure test should still check that flush() returns 0 once the peer is closed. Once the helper is in use, the sys/socket.h and unistd.h includes can go, since the file no longer calls socketpair or read directly.